Receiving a file over TFTP is slow. Every received block goes straight to disk as its own small write, and the window redraws the byte and block counters for every block. Together these take more time than the transfer itself. Received data should reach disk in larger pieces. A failed write must still leave the existing target file untouched. The counters should stay current without being redrawn thousands of times a second.

Today ReadTarget::Append calls ::write in a loop for every block it is handed, so a large download turns into one system call or more per block. I'll gather blocks in a string buffer reserved once in Open and write them out when it reaches 64 KiB. The write loop moves into a private Flush, which keeps the EINTR retry and the handling of partial writes. A hard write error sets a sticky failed_ flag, so later Appends return false straight away and don't pile more data behind a broken descriptor. Commit must flush the tail before it touches permissions or renames. If the flag is set or the flush fails, it discards the temp file and returns false, so a half-written target never replaces the real one. Discard clears the buffer and resets the flag, so a reused object starts clean.

On the UI side, view.counters only marks the counters dirty while the engine is Busy, and the timer tick draws them. Finished draws once more so the final numbers show. Tests should cover a file under 64 KiB, sizes on and around the flush boundary, and a failing write that leaves the original file intact.